The uniform-frame test for the image-info exports loads the built library straight from the build directory and calls the exports through its own raw function pointers. Every other export test runs against a private copy of the library in a folder of its own, with the picmark it chooses placed next to it. This one test is the odd one out, so it may share loaded state with other tests and duplicates the loading and path-conversion plumbing. It should run on its own isolated copy with the real, built picmark. It should still skip cleanly when picmark has not been built.

Today `UniformFrameKeepsTheSeedLinkAlone` builds the path of the real picmark by hand, from the parent directory of `IMAGEINFO_LIBRARY` plus "libpicmark.so", and skips if that file is missing. It then calls `dlopen` on `IMAGEINFO_LIBRARY` itself and looks up `SetImageTaskInfo` and `GetImageTaskInfo` with `dlsym`. It converts the JPEG path to a wide string through `Utf8ToWide` and calls the two pointers directly, then calls `dlclose` at the end. Because it opens the very file in the build tree, the library it gets is whichever copy the process already has mapped under that path, and the picmark it finds is whatever sits beside the build output.

The `Library` helper exists to avoid exactly that. It copies `IMAGEINFO_LIBRARY` into a fresh folder, optionally drops a picmark beside it, and opens that copy with `RTLD_NOW | RTLD_LOCAL`, so each test gets a library instance of its own. It knows only three choices: no picmark, the full fake, or the encode-only fake. There is no way to ask it for the real one, which is probably why this test went around it. The fix I want is to give `Fake` a fourth member meaning "the picmark that was built", and to have the constructor copy that file in the same way it copies the two fakes.

Since the test's existence check and the new constructor branch need the same path, I'll pull that expression into a small free function next to `ExportFunc` and use it in both places. That removes the inline computation from the test. I could instead keep the raw `dlopen` and only point it at a copied folder. That would reproduce half of `Library` inside one test. Going through `lib.Set` and `lib.Get` also drops the local wide-string conversion, which the helper presumably does itself, and the manual `dlclose`, which the helper's teardown should now own. I need to check that the destructor really closes the handle and that `Set` and `Get` accept a `std::string` path, as the other tests' use suggests.

The skip has to stay ahead of constructing `Library`. `fs::copy_file` on a missing source throws, so with picmark unbuilt the test would error out instead of skipping. After construction I assert `lib.ok()` so that a failed `dlopen` or a missing symbol stops the test at once, rather than surfacing as confusing return codes later.

The assertions themselves do not change. Mode 1 on the uniform 1280×720 frame must return `PICMARK_CANNOT_CARRY` and leave the file byte-for-byte as it was. Mode 2 must still write the seed link, so `Get` in mode 0 returns the upper-case hash and the tag code "00C3". Mode 1 reads `PICMARK_NOT_FOUND`, mode 2 reads the tag back, and the work folder keeps only "uniform.jpg" after the mode 1 write and at the end. The folder name passed to `Library` is just "uniform", and that folder must not be the one `ListFolder(work_)` inspects. Otherwise the copied library and picmark would break the one-entry expectation. I'll confirm that `Library` roots its folders outside `work_`.

What this pins down is that the uniform-frame behaviour holds for a library loaded from its own folder with the real picmark beside it. That is the configuration the other export tests already use with the fakes. `RealPicmarkRoundTrip` also works with the real picmark, and it may deserve the same treatment, but I'll check how it loads the library before touching it.